Finding which local user owns the other end of a loopback TCP connection works only when the kernel answers the netlink socket-diagnostics query. On hosts where that support is missing, for example because its module is not loaded, or where the netlink socket cannot be opened, the lookup simply fails and the caller cannot tell who is connected. The lookup should still give the right owner on such hosts, for both IPv4 and IPv6, from either end of the connection. Hosts where the netlink query already works should behave as they do today.

Today `LocalPeerUid` reads both ends of the socket with `getsockname` and `getpeername`. It requires them to be the same family, either AF_INET or AF_INET6. It then builds an inet_diag request naming the peer's socket: the one whose own end is our peer's address and whose far end is ours. It sends that request over a NETLINK_SOCK_DIAG socket and reads back the owner's uid. If the netlink socket cannot be created it returns false. If the kernel's reply does not produce a match it also returns false. So on a kernel where the sock_diag support is absent the function cannot answer at all, even though the same information is available elsewhere.

The kernel also publishes every TCP socket as text in /proc/net/tcp and /proc/net/tcp6, with a uid column. That is the natural second source. I keep netlink as the first choice because it is a targeted query. Scanning the text table reads every socket on the host, which costs more when there are many. So the text lookup becomes a fallback, tried when the netlink socket cannot be opened and when the query finds nothing. I also make it a separate public function, `LocalPeerUidFromProc`, so a test can exercise it directly. Otherwise a host that has working netlink would never reach it. Its declaration has to go in the header next to `LocalPeerUid`.

Both paths start by fetching and checking the two ends, so I move that into a small helper, `Ends`, which `LocalPeerUid` then calls in place of its inline checks. The text path picks /proc/net/tcp for AF_INET and /proc/net/tcp6 otherwise. It opens the file with "re" so the descriptor is close-on-exec, like the netlink socket.

The crux is matching the table's address format. Each address is the raw 32-bit words of the address printed in hex as they lie in memory, followed by a colon and the port in hex in host order. For IPv4 I copy `sin_addr` into one uint32_t and print it %08X. For IPv6 I copy the four words of `sin6_addr` and print them back to back. In both cases I print `ntohs` of the port as %04X. That reproduces the kernel's text exactly, without any byte swapping of the address on my side. The row I want has the peer's address as its local_address and our own address as its rem_address, which mirrors the netlink request. I compare both columns as whole strings.

For parsing, each row has the fields sl, local_address, rem_address, st, tx_queue:rx_queue, tr:tm->when, retrnsmt, then uid. I skip the ones I don't need with %*s and read uid with %lu. The local and remote buffers are 64 bytes and the reads are capped at 63 characters. The header line fails at the uid conversion, so sscanf returns fewer than 3 and the line is skipped without special handling. Lines are read into a 512-byte buffer, and the loop stops at the first match. The file is closed on every path after a successful open. One thing that still needs a look is how a v4-mapped peer on a v6 socket shows up, since the lookup only reads the table that matches our own socket's family.

The test that already checks the owner of the peer's socket should run both lookups over the same connection. From the accepted socket, each must report the connecting client's uid. From the client socket, each must report 0, since the accepted socket is root's. Resetting the output to a sentinel before each lookup guards against one lookup passing on the other's leftover value.